Several sources in the item picker dialog and its background loader, including the row-painting code, no longer match the project's formatting rules. Long lines run past the column limit, and one include sits out of order. Rewrap them to the rule so a formatting check passes and later diffs stay clean, with no change in behaviour.

The row delegate's paint setup reads the minimum and current quantity through `TypedComparer::DecimalOf` on cells from `m_rows`. Each read is a single statement that runs past the line length the formatter now enforces. The `setItemDelegate` call in `InstallRowPainting`, which builds `PickerRowDelegate` with a lambda returning `m_markMode`, fits within that line length but still differs from the formatter's layout. The sibling sources have the same trouble: long `ShowMessageBox` and `CNewStockDlg` calls, function signatures, a braced list of cell indices, and `<functional>` sitting out of alphabetical order among the standard includes. I plan to run the project's formatter over these files rather than hand-edit them, so the breaks follow its rules: assignments wrap after the `=`, and the delegate call breaks after the opening parenthesis because of the lambda argument. Hand-wrapping would drift from what the tool produces and fail the check again.

Nothing semantic moves. The same expressions, comparisons and colours stay in place, so no test needs to change. The real check is that the build still passes and that running the formatter again leaves these files untouched.